The "restyle the line" callout catalogue entry uses a line width whose point-to-pixel conversion gives a whole number, so the expected description never exercises rounding. It should use a width that converts to a fractional pixel count and expect the rounded width and the arrow size. Failing parameterized cases should also name their catalogue entry and fixture rather than showing an opaque value.

The restyle lambda sets the same width on the callout and on the operation step, currently 4.5. At 72 points to 96 pixels that is exactly 6 px. The expected callout description also lists no width and ends at a bare "arrows 1 size", so nothing checks how a fractional point width becomes pixels. I plan to use 4.9 pt, which is about 6.53 px, and note that beside the call. The callout line should then read "width 7 px" and end with "arrows 1 size 28". I take the 28 to follow from the new width, probably through the arrow sizing, and still need to confirm that before relying on it. The step line only changes to "4.9 pt" because the step keeps points. The test should pin the rounded pixel width, the arrow size, and an unchanged point value on the step. Both sides must move to 4.9 together so the step and the callout stay in agreement.

Separately, `Case` carries a `combined` flag, a fixture number `which`, and an `entry` index. Printing it by default gives raw fields that are hard to map back to an entry. I want a `PrintTo` overload that picks `CombinedCatalogue()` or `CalloutCatalogue()` from `combined`, looks up the entry's name, and appends the fixture number. That keeps names stable when entries are reordered. It assumes `entry` is always a valid index, which should hold if `Cases()` builds it from the catalogue sizes; that still needs a look.